The wind handling near the destination is wrong. Today the second-to-last leg is flown with a blend of its own wind and the destination surface wind. The last leg ignores its entered wind and flies the surface wind alone. That leg's stored "used" wind is also overwritten with the surface wind. The rule counts route records, so a candidate waypoint that is never flown can shift which leg gets the blend.

Wanted: only the leg that ends at the destination blends its entered wind with the destination surface wind. Every other leg flies its own wind, whatever candidates the route holds. The entered winds stay exactly as typed. This matters because headings, ground speeds and the navlog must reflect what the pilot actually entered.

Right now `FlightComputation::legWinds` takes `n = route_.size()`. It returns the leg's own wind twice while `record + 1 < n - 1`. Otherwise it writes `plan_.destinationSurfaceWind` into `winds_[n - 1]` and pairs the leg's wind with the surface wind. That puts the blend on the leg before the last one. The last leg then has both of its winds equal to the surface wind, so its own entry is ignored. Because `winds_` is overwritten in place, `windUsed` on that leg reports the surface wind rather than what was typed. The existing test encodes exactly this: leg 2 of a–b–c–d flies toward 45 at 14, leg 3 flies 180/20, and the last leg's expected used wind is the destination's.

The rule I want is simpler. Only the leg whose end is the route's last record, the destination, gets the pair of its own wind and the surface wind. Every other leg gets its own wind twice. The condition becomes `record + 1 < route_.size()`. Nothing needs writing back, so `winds_` can become const and `legWinds` a const member. A second run of the computation then reads the same winds as the first.

I considered keeping the old indexing and just adjusting the offset. But it still counts records rather than flown legs. A candidate before the destination would move the blend onto the wrong leg, or index `winds_` at a spot that does not match a leg. Keying on the leg's end record avoids both problems. If the candidate index is not the destination, the leg ending at the destination is the same leg whether or not the candidate is there. The comment on the computation class and on `legWinds` should say the entered winds are read as typed and candidates play no part.

On the test side, three legs with winds 360/10, 270/20 and 90/30, and a destination wind of 180/20, should give legs 1 and 2 their own winds. Leg 3 blends toward 270 at 30 with toward 0 at 20. The mean is (-15 east, 10 north), which blows toward 303.690068 at about 18.03. The shown wind is therefore from 124 at 18, since `shownWind` rounds the from-direction and speed to whole numbers. I'll add the same route with a candidate `e` inserted before `d` and expect identical results. The `windUsed` check drops its special case: every leg, the last included, keeps its entered wind.

There are knock-on effects. The navlog row currently prints `windEntered`. With the last leg now flown with a blend, the printed wind must be the one the leg flew, or it won't match the heading and ground speed beside it. So the row field becomes the flown wind and `windText` reads it.

The one-leg cases still fit the new rule. A single leg both starts at the departure and ends at the destination, so it blends. With no wind entered it shows 210/6. Opposite winds of one speed give calm, from 0 at speed 0, with the toward direction 360. Those expectations already in the test stay as they are.